The shift, settlement and expense lists sort their record numbers as text. Once numbers pass 9999, "10000" lands below "9999". The lists should order by numeric value, newest first, so new records show up where staff expect them. The same value ordering should apply to the listing shown after a clear.

Today order(kind) returns keyColumn(kind) followed by " desc". afterClearStatement orders the settlement and expense tables by the bare key column. These numbers are stored as text, so the comparison is lexical. "9999" sorts above "10000", and zero-padded values like "0010" only come out right while every number has the same width. I can't simply cast to an integer portably across both database engines. A stored number might also hold stray spaces, or even letters. So I order in three steps. First by the length of the number after trimming spaces and stripping leading zeros with ltrim(..., '0'). Then by that stripped text. Last by the raw column as a tiebreak, so padded duplicates still get a stable order.

A small helper, byValue(kind, direction), builds this expression. The list order uses it descending. The after-clear select uses it ascending for settlements and expenses. Shifts still reuse listStatement there. A test should insert 9999, 10000 and 0010 next to the existing padded numbers. It should check that each list reads newest first, and that the after-clear listing is the exact reverse for non-shift kinds.